Pressing F1 in the main window does nothing unless some part of the window has its own help page. F1 should then open the main window's own help page, so that users always get help from anywhere in the application window.

The main form, TSocMainForm, is a QMainWindow that already has ShowHelpTopic. It handles showEvent and closeEvent but has no key handling of its own. So an F1 press that no child widget claims for a page of its own goes up to QMainWindow and is dropped. The fix is to override keyPressEvent on the main form. Widgets that show their own page can still take F1 first, because the key only reaches the main window when nobody below handled it. I match on QKeySequence::HelpContents, not a hard-coded Qt::Key_F1, so the platform's help key is honoured. Then I accept the event, call ShowHelpTopic(51), and pass every other key to QMainWindow::keyPressEvent so nothing else changes. The header needs the override declared, and the source needs QKeyEvent included.

In the test, I send F1 to the MDI area, where nothing has a page of its own. It should check that HelpWindow() exists and that its "HelpBrowser" QTextBrowser source ends in /help/51.html. Then it closes the help window so later tests start clean.